Setting a new font on an HTML view does nothing to the page it already shows: the text keeps the old font until the page itself changes. A font change should re-lay-out the shown page in the new font, and bold or italic text from the HTML should stay as it is.

Right now HtmlViewBinding::apply returns early for every property except Page, and also when showings() equals shown_. So a Font change never reaches the control. FillRichEdit also takes its base font from WM_GETFONT, and that reflects whatever the control was last given rather than the model's font. I could push the font to the control with WM_SETFONT. But that replaces the formatting of the rich edit's whole text, which would wipe the per-run bold and italic. The better fix is to lay the page out again. When Font changes and something has already been shown (shown_ > 0), I refill from PageOf(view_). FillRichEdit gets an explicit HFONT, taken from uiFont(view_.font()), and uses it as the base for runs that name no face or size. Every caller of FillRichEdit needs a look for the new parameter.

The test sets a 12-point font on a view that is already showing bold text. It should check that yHeight at offset 0 is 12 * 20 twips and that offset 2 is still bold.